When the virtual board stands in for a missing port, the start-up says so with its own messages. A program that then clears its screen loses that notice, and its bottom-line redraw of it comes up empty. The notice the start-up said should stay available for the program to show again.

Today `link_notices` calls `Take_Link_Notice` and prints the result, but does not keep it anywhere. On the program side, `Start_Link` calls `Keep_Link_Notice`, which takes the notice again and stores it in a file-local `AppStartState` so that `Show_Link_Notice` can draw it on the last screen line. Taking the notice consumes it. So whichever path runs first gets it, and if the start-up has already said it, `Show_Link_Notice` probably finds nothing. The program also keeps its own copy of state that belongs to the start-up.

I will have `link_notices` store the notice in `startup_state.link_notice` and expose it read-only through `Link_Notice()`. That leaves one owner. I drop `Keep_Link_Notice`, `AppStartState` and `reset_app_start`, and `Show_Link_Notice` reads `Link_Notice()` instead. I am not having the program take the notice earlier: the start-up must still print it. `Link_Notice()` stays empty when no notice was said, and also when the program took the notice itself with `Take_Link_Notice`. Any callers of `reset_app_start` need a look, probably tests, and so does whether resetting `startup_state` clears the stored notice. A test should check two things. After a start-up that falls back to the virtual board, `Link_Notice()` matches the printed text and `Show_Link_Notice` draws it. With no fallback, nothing is drawn.